Error messages from the Parallel task-run HTTP client print the run id exactly as the service sent it. That happens in the events read timeout, in bad or error events, in the "still active" result timeout and in the run-failed error raised when the run is not found. The service chooses that id, so it can span several lines, run very long, or echo back our API key. These messages should quote the run id, and the failed run's status, the same way the client already quotes the service's other texts: on one line, cut to length, with the key masked.

Today the messages in this file that name a run go through core::py_repr(run_id), except the run-failed error. HttpTaskRunEventStream keeps the raw id in run_id_. It uses it in the read-timeout TimeoutError and hands it to wire::parse_event, which puts it into the JSON-parse context and into the "error event" RuntimeError. HttpTaskRunClient::result builds its "was still active" TimeoutError the same way. throw_run_failed wraps a TaskRunFailedError built from the raw id and STATUS_FAILED. py_repr escapes the text, but it neither shortens it nor masks the key. The service's message bodies already go through net::one_line with the secret, so the run id is one service-chosen value that skips that treatment.

Inside the stream I want to quote the id once, with net::quoted_excerpt(run_id, secret), when the stream is built, and keep only that quoted form as quoted_run_id_. The stream needs the raw id for nothing but messages, so holding the quoted form is enough. It also means the timeout text and the parse_event texts come out identical. The other option is to go on passing the raw id and quote it inside parse_event and at each throw. That repeats the work on every event and risks the two paths quoting it differently. So parse_event's parameter becomes the already-quoted id, and it uses that directly in both of its messages. While I'm in parse_event, the event name is service text too, so it should go through quoted_excerpt with the secret and not through py_repr. The stream constructor can then take run_id by const reference, and events() no longer needs to move it in.

For the not-found path, TaskRunFailedError needs a way to quote both run id and status through the client. I'll give it a constructor that takes a TaskRunClient and uses client.quote on each. The existing three-argument constructor stays for callers without a client, and it should at least pass both through net::one_line. Both constructors must still store the raw run_id and status in the error's fields, because callers use them as data and not as display text. throw_run_failed gains a client parameter, and events() and ask_result pass *this. The deep researcher's check_run already has a client in hand, so it should use the new constructor. Its list_of messages should quote through the client as well, falling back to one_line when no client is given.

In result(), the still-active TimeoutError should quote the id with net::quoted_excerpt and options_.api_key, the same treatment the stream uses.

The edge cases all come from the id itself. An id with an embedded newline must not break the log line. A very long id has to be cut. An id that contains the API key must show it masked. An empty id should still produce a readable quoted form, which I should check in quoted_excerpt. The status in the failed-run error is STATUS_FAILED here, but check_run passes the service's own status string, and that one needs the same quoting.

Tests should use a run id that holds a newline and the configured key. They should drive the events read timeout, an "error" event, an event whose body is not a JSON object, a not-found answer from both events() and ask_result, and the result() deadline. For each case, the message should be on one line, should not contain the key, and should carry the id in its quoted form. The thrown TaskRunFailedError should still report the raw id and status through its fields. One test with an over-long id should show the cut.